After a muzzle check ends, the onset detector's idle scan can start again at or before the sample that set that check off, so one sound may be checked and reported more than once. Each sample should start at most one check, and a restart should clear this.

StepIdle starts its scan at the later of scan_ and holdOffUntil_. When StepMuzzle finishes, it sets phase_ back to Idle. I expect that scan_ can still sit at or before gate_ at that point, and that holdOffUntil_ is not always pushed past it, for example when the sound does not match the learnt report. In that case the idle scan finds the same rise again and opens a second check on gate_. I could try to move scan_ forward inside StepMuzzle, but scan_ also drives other parts of the scan. It is simpler to keep a separate floor, idleFrom_ = gate_ + 1, set when the check ends, and add it as a third term in the max that StepIdle already takes.

Restart has to reset idleFrom_ to 0 along with end_ and scan_. Otherwise a stale floor would hide the start of the next stream. The member needs a declaration and a default of 0. If holdOffUntil_ is already later, the max makes the new floor harmless. A test should feed in a sound that fails the match and check that it starts exactly one check. It should also check that after Restart, a sound near sample 0 is still detected.